When Qt tries its X11 platform first, it treats "-icon" and the argument after it as its own window-icon option and strips them from the command line. If that happens before orvane reads its switches, a user's "-icon" switch silently disappears. The wanted outcome is that orvane's "-icon" always arrives, whatever platform Qt tries first, and that an end-to-end test guards this.

Qt's xcb platform consumes certain arguments, "-icon" among them, when the application object is built. So orvane has to capture its own switches before that happens. I want an end-to-end test that starts orvane with "-icon" and sets QT_QPA_PLATFORM to "xcb;offscreen", which makes Qt try X11 first. DISPLAY is left empty so xcb fails and Qt falls back to offscreen. XDG_RUNTIME_DIR points into the test home so Qt does not complain about it. ORVANE_HOME and ORVANE_REGISTRY point into the harness home as usual.

Under offscreen there is no notification area, so orvane should write the line "orvane: -icon: 通知領域がないため、ウィンドウなしで収集を続けます。" to stderr. Seeing that line proves the switch survived. I start the child directly rather than through StartOrvane, because that lets me set this environment and capture a separate err file. The test waits up to 20 seconds for the line and prints the stderr contents on failure. With a real display the main-window line would be the proof instead, but the test only covers the headless fallback.